Every call request that passes through start_call currently has its text copied to repair invalid UTF-8, even though nearly all requests are already valid. This adds an extra allocation and copy per call. The request should go straight through when already valid, and be repaired only when it is not.

Right now start_call always builds request_text with valid_utf8(text.get()) and then resets text, so each request is duplicated into a std::string before g_variant_new packs it into params with call_format. The repair is needed because GVariant strings must be valid UTF-8. Still, doing it every time costs a full copy of a request that may be large, and for valid input that copy changes nothing. I'll run g_utf8_validate first and call valid_utf8 only when validation fails, keeping the result in a local string named repaired.

Which pointer gets passed depends on whether repaired is empty. That means text can no longer be reset early: it has to live until g_variant_new has copied it. One edge case needs checking. If the input is invalid and valid_utf8 returns an empty string, the code falls back to the raw text, which is invalid. I still need to look at whether valid_utf8 can return empty for non-empty input, because that is probably where this could break. Tests should cover three cases: valid text passed through unchanged, invalid bytes repaired, and an empty request.